Each API test fixture seeds companies, orders and products by writing its own raw SQL insert strings. The copies drift apart in columns and defaults, and they break whenever the schema changes. The shipping tests' company helper should seed through the common path the other fixtures now use. Its callers should still get a company at the given position in Recife, PE.

Today ShippingApi::company builds an INSERT INTO companies by concatenating a fresh newId() into id and cnpj. It hard-codes 'Farmacia' and 'LIC', turns lat and lng into text with std::to_string, fixes city and state as 'Recife' and 'PE', and sets now() timestamps. The same handwritten statement, with small variations, sits in the payments, orders, money, legacy and catalogue fixtures. That is why a schema change has to be chased through every test file.

The other fixtures are moving to the shared seed() helper with designated initializers. I'm doing the same here: pass latitude, longitude, city "Recife" and state "PE", and let the helper supply the id and the remaining defaults. I'm not keeping a local newId(), because nothing in this fixture needs the id before the insert. I should check that the helper's default name and licence don't matter to the shipping tests, and that latitude and longitude keep the precision the distance-based tests rely on. The existing shipping tests should still pass unchanged. I'm also dropping the stray blank line left after the helper.